The USB port names shown on the routing canvas and on the mapping page are not kept in step. Each view has to be told separately when a device name report arrives. Both views should refresh on their own whenever an accepted name report, in either form, changes what is plugged in.

UsbNameSlots is a plain class today. It keeps one name per USB host and device port, and applyFrame reports an Outcome. Callers have to act on that outcome by hand. PortColumns mirrors the names in its own setUsbName, clearUsbNames and fillEmptyNameLabels calls, and colourUsbPorts works from state the columns hold themselves. Two displays reading the same data need a single notification. So I am making UsbNameSlots a QObject with a namesChanged signal, inheriting QObject's constructors. The views can then hold a pointer to it and redraw from it, and PortColumns gets showNames and colourUsbPorts that take the slots directly.

namesChanged fires after every accepted report, whether it names a slot or is the all-freed form. Ignored frames stay silent. reset does not emit, because the ports are being rebuilt at that moment and listeners would redraw against layouts that are torn down.

Tests should check three things. There is exactly one emission per accepted frame of each form. A malformed frame, a frame with index 0 and a frame with an out-of-range index all emit nothing. reset emits nothing.